The command-line translator and the desktop window each build their own local translation service for the default service address. Each one parses the address, finds the dictionary index and checks the environment in its own way. Both should decide the same way, from one place, so the two cannot drift apart.

Today `Translate` and `DesktopServices` each check whether QUILLORN_SERVICE_HOST is empty, one with `std::getenv` and one with `qEnvironmentVariableIsEmpty`. Each then calls `service::ParseListenAddress` on `DefaultServiceHost()` and constructs a `LocalService` from host, port and `FindDictionaryIndex(ProgramFolder())`. The steps are identical, so I am moving the parse-and-construct part into the service header as `LocalServiceAt(std::string_view address)`. It returns a `unique_ptr`, or null when the address does not parse. Returning null, rather than reporting failure through an out-parameter, lets the desktop side wrap the result straight into a `shared_ptr` for the lambda. The CLI just tests the pointer.

I keep the environment check out of the factory. It is a caller policy, and both callers now use `ServiceHostConfigured()`, which I need to confirm matches the old empty-or-unset test. The header needs `<string_view>` and a forward declaration, because the function is declared before the class. A test should pin that a malformed address yields null and that a valid one yields a service with that host and port.